When a port's pipe file stops taking data, for example because the disk is full or a size limit is hit, the loss goes unnoticed and the script is never told. Scripts should get that failure as an error the next time they use the port, reported once.

Right now `Port(devIdx)` in `JsIoPortCall` only looks up the open port through `manager->getIoPortDevice`, and that lookup throws "invalid device index" for a bad index. Nothing on the script side ever learns that data piped to the port's log file was lost. The port is gaining a `checkPipe()` that clears the recorded pipe failure and throws it once, so the text includes the path, the reason and the number of bytes lost. The simplest shared place to surface this for the synchronous calls is `Port()` itself. I call `checkPipe()` right after the lookup, so every call that goes through it reports the failure before doing its own work. The async read and write paths get their port in `ParseParameters` and do not use `Port()`, so they make the same check in `WorkAsync` and turn it into a callback error.

Edge cases: the failure must be reported once only, and this depends on `checkPipe` exchanging the stored message with an empty string. It also has to work for a port that has no pipe at all. Because `checkPipe()` returns early when no failure is stored, that case should pass without throwing. A test should show that the error comes through once and that the next call succeeds.